Sixteen-bit images are not shown consistently. The window-scaling dialog does not start from the window that is on screen, or from the image's full value range when the image is shown by its bit mask. A centre typed in and left by pressing Tab is not kept, and a width of 0 has no clear meaning. Copy, print, the filter previews and plug-ins should all use what the window actually shows. Newly opened 16-bit files that store no display setting should open in their full value window, unless the user sets a View menu option to open them by bit mask; that choice belongs in the settings file.

The tests for the 16-bit commands need to describe the new behaviour, because much of their setup assumed a dialog that started from nothing. Setting up `arrowStepRedrawsAtOnceTypedDigitsWaitForEnter` blocked only the width field's signals and set the width to 2. From now on `TSetup8` opens holding the shown window, or the full range of the test ramp, 1000 … 4792. So the test has to block both fields and also put the centre back to 0. Otherwise the arrow-step expectations would start from a centre of 2896.

The apply-into-a-new-window test used to type a centre of 2000 and then expected a width of 2000 + 0x700. That came from the old handling of the stated width. The new rule is that both fields at 0 mean the full range. So the test now clears both fields and expects centre 1000 + 3792/2 and width 3792 after `ApplyPrecise`. The scaled child's comment records the stated values, so it now reads "Centre -0; Width - 0". The reference image built with `Scale16To8` with kind 1 and centre and width 0 stays as it is. That tells me the full-range meaning of zeros is left to `Scale16To8` in the new-window path.

Next I add one test per piece of the new behaviour. `windowDialogStartsFromTheShownWindow` checks two cases. With a bit-mask view, the dialog shows the full range with the gray scheme and nothing is previewed. With a metal window of 1500/600 shown through `ShowValueView`, the dialog shows exactly those values, the metal scheme and an enabled "16 bit" button. Both dialogs are rejected, so opening the dialog changes nothing on screen. `typedCentreIsKeptWhenTheFocusLeaves` covers the commit on focus loss. It types 1000 and presses Tab, then expects the preview to show centre 1000 with width 3792, and pixel 0 to be mid-gray 127. The edge case is a width typed as 0 while the centre is nonzero. That should become the one-value window, so the field should read 1. Pixel 0, at value 1000, should be black, and the next pixel should be white. Then `SpeedButton2` must bring back the full range, which means it now clears both fields before applying.

For Copy, I show a 2000/1000 window and trigger `CopyItem`. The clipboard image should match `BigImage1` at sample points, and the centre column should be 127. For plug-ins, the `cmDisplayWindow` query through `Communication().Dispatch` should answer 0 while there is no window. It should give `DisplayWindowAnswer(1500, 600, true)` for a metal window, and 0 again after `SetGrayPalette`. The true flag stands for metal, matching `ActiveValueWindow`'s `Kind == 2`.

The opening setting is stored through the ini file, so I check that choosing bit mask writes "SixteenBitOpen=BitMask" to the file named by `IniFileName()`. I then restore the setting so later tests are not affected, though the fixture probably isolates the ini anyway. `openedFilesShowTheirFirstView` saves the same masked ramp as BMP and as GSI. The BMP should open windowed over 1000 … 4792, with black at the first pixel and white at the last. The GSI should keep its 0x0FF0 mask and have no view. With the setting turned off, reopening the BMP should give a new child with no value view.

Besides the dialog changes, other parts must follow. Print and the filter previews need the same shown view, and their own tests cover that. The header also needs `QClipboard`, `QFile` and the plug-in contract header for the new tests.